The test support only knows the file archive. Every context opens a local results database, and tests reach behind the program's back with SQLite-only statements such as PRAGMA query_only and SQLite triggers. The program can also keep results on a PostgreSQL server, and that path goes untested. The existing tests should run unchanged against both kinds of archive. Without PostgreSQL, the server run should be skipped, except under CI, where it must count as a failure.

Today, TestContext always builds a fresh file database at resultsPath(). Tests that need a second writer open that path again. Tests that need a failing write issue SQLite statements directly: a CREATE TRIGGER with RAISE(ABORT), then DROP TRIGGER, or PRAGMA query_only=1. None of that means anything to PostgreSQL. I want the archive kind to be process-wide state that the contexts read when they are built. A runner then executes the same test class twice, once per kind. That is simpler than data-driven columns on every test, and it leaves test bodies nearly untouched.

The header gets the setter and getter, the runner, onServer() and openAnother() on the context, and three helpers for the backdoor actions. The helpers take a trigger moment or nothing, and each chooses the right dialect. The server version of refuseWrites needs a plpgsql function plus a row trigger, and allowWrites drops that function with CASCADE. The server archive is made once and truncated for each context, so a trigger left behind by a failed test has to be dropped there too. Tests should check that the second connection really shares rows with the first, that refused and read-only saves fail cleanly on both kinds, and that the Italian message names the server database rather than testi1.mdb.